The version-reading class still uses old naming conventions. The class name carries a "T" prefix, and its data members use an "m_" prefix. The rest of the code base is moving to plain class names and trailing-underscore members. We want this class, and the code that calls it, to follow the current style, so the project reads consistently. Behaviour must not change.

The header declares TFileVersionInfo. It has private members m_hasVersionInfo, m_productVersion and m_numbers, and inline accessors that return them. The ELF reading helpers nearby, FieldReader and ElfSections, are being converted to bigEndian_, file_, sections_, layout_ and fields_ at the same time, so this class is the odd one out. I am renaming the class to FileVersionInfo and the members to hasVersionInfo_, productVersion_ and numbers_. The public interface stays as it is: fourNumbers, threeNumbers, the Numbers alias, the constructor signature and the accessor names. I am not keeping a typedef alias for the old name, because a half-finished rename would leave two spellings of the same class in the code.

Every use of the old name has to move too. That includes the constructor and fileVersion definitions in the implementation file, which probably also touch the members directly, and the tool-detection code that builds ToolBox from productVersion(). It also includes the tests, which use the type and its nested constants. A project-wide search for TFileVersionInfo and the old member names is needed. The existing tests already cover parsing, formatting and the no-note cases. Once they compile against the new name, they should pass unchanged, and that is the check that nothing but names moved.